The marker wait in the client tests only reacts to lines that name the marker, such as "marker3". If the client shows the warning status line wrongly, for example without that name, the test stalls for the whole timeout instead of failing at once. Any line of the marker's kind should decide, and tests that send a warning themselves must still pass.

Right now WaitForMarker scans Lines() from `from` and stops at the first line containing `kind`. The caller passes "marker" plus the counter as `kind`. So a warning line that drops or mangles the warner's name never matches, and we only learn of the problem when the wait times out. I want the caller to pass the fixed words of the status line, "You have been ". But when the message under test is itself an EVILED, the client prints its own "You have been warned…" line before the marker's line, and that line would be taken as the marker. So I'm adding an `earlier` count: the number of such lines that the checked message shows itself, which are skipped before one decides.

The skip counter must be reset on every poll, because WaitFor re-runs the lambda on a fresh Lines(). With `skip-- == 0` a match only decides once skip is zero. When skip is already zero the unsigned wrap does no harm, because the lambda returns at once. `earlier` comes before `timeoutMs`, so every caller that passes a timeout by position needs a check. The caller sets `earlier` to 1 for messages starting with "EVILED". A test should pin two things: a warning message still passes, and a wrongly worded marker line fails right away.